The network layer's outbox reaches up into the method families. It calls slow mode and burn-after-reading code directly on every send, and the wording helpers sit among the methods too. So the net code cannot build or be tested on its own, and each new family feature means editing the outbox or the inbox. The net layer should depend only on infrastructure. Families should contribute their mailbox handlers, timed work and per-send rules from one place. Behaviour must stay the same: slow mode still refuses group sends, burn times still apply, and every mailbox kind is still handled.

Today the outbox includes methods/slowmode.h and methods/burn.h and calls them by name. In send, and in resend for a failed own group message, slowmode::requireFree runs before anything is stored. Inside the posting transaction in postMessage, slowmode::recordSendLocked runs. Under db's lock, non-system content is wrapped with burn::withTtl(content, burn::chosenTtl(db, chatId)). The inbox's receive table probably names each family's handlers the same way. The cause is a dependency pointing the wrong way: net code knows about features that belong to methods. The wording helpers also live under methods, which pulls in that layer even for error text.

I want the net layer to declare what it needs and let the families supply it. The outbox gets a struct of three function pointers, holdBack, recordGroupSend and withChatSettings, installed once. The inbox gets a Families struct: a span of kind/handler pairs plus nextDue, runDue, accountOpened and forcedUpgrade. The dispatch file already pulls every family together for the method table, so it becomes the one place that builds the receive table and installs both structs. I could keep the calls direct and only move headers, or add a general registry that each family registers into from its own file. The first leaves the coupling in place. The second scatters the wiring and depends on link order. A single constexpr table next to the method table keeps each kind listed once and easy to audit.

Installation happens in a namespace-scope initializer, kFamiliesInstalled, before any account opens. On the outbox side the rules are held in a function-local static inside sendRules(), so initialization order across translation units is not a problem there. inbox::install probably needs the same treatment, which still needs a look. Every use of a rule is guarded against null. A build that links net without the families then sends with no slow mode and no burn time instead of crashing. That is fine for tests, but in the library it must never happen by accident. Where signatures differ I adapt with small captureless lambdas: runDue wraps burn::sweepIfDue, and withChatSettings composes withTtl with chosenTtl. They convert to plain function pointers.

Other work follows. Wording moves to infra, so every include of methods/wording.h changes. The inbox's poller has to take its kinds and timed work from the installed families. The headers of chat, contacts, groupadmin, actions, polls and calls must expose their receive functions, probably through methods/receivers.h. The order of the checks must not shift: holdBack still runs only for chat type "G", before the client message id is minted and before storing. recordGroupSend stays inside the transaction while net's lock is held.

Tests should pin these down. A group send during slow mode is still refused with nothing stored, and a resend of a failed own group message is held back the same way. A non-system message in a chat with a burn time carries that time, and a system message does not. Each kind in the table reaches its handler, and an unknown kind is dropped. The burn sweep still runs when due and when an account opens.